The test that loads the MSI library twice and then frees it fails depending on test order. It expects msi.dll to be gone from the process once the library is freed. When an earlier test in the same run has left its own reference to msi.dll in place, the module stays loaded and the test fails even though the loader did nothing wrong. The test should pass in any order and still check the unload whenever it can.

Today LoadingTwiceLoadsOnceAndFreeingUnloadsAndForgets calls LoadMsiLibrary twice, frees once, and then expects GetModuleHandleW on the system msi.dll path to return null. That last check holds only if nothing else in the process has a reference. The comment I am adding says an earlier test's library, kept by the fixture, holds one. The new relay test, for example, calls LoadMsiLibrary and never frees it. So the check is really about process state, not about our loader. I could force a clean state by unloading the module in a loop or by making every earlier test free the library. The first hides real leaks in our code, and the second ties this test to how other tests clean up.

Instead I compute systemMsi before the first LoadMsiLibrary and record whether msi.dll is already mapped. I only assert the module is gone when it was not mapped beforehand. Everything that does not depend on outside references still runs every time: IsMsiLibraryLoaded is false after the free, the second free logs nothing, and the stub returns ERROR_INVALID_HANDLE afterwards. When the test runs alone or first, it still checks that only one reference was taken.